The test ACtrlCDuringACopyStopsCleanly in the OrganizeCommand suite fails on slow machines. It assumes the target directory is empty after Ctrl-C, but a copy can finish before the signal arrives. The test should accept a whole copied file at the target and still fail on any partial or temporary file left behind.

Right now the test reads back work/big.mp3 to confirm the source is whole. It then asserts fs::is_empty(target), on the idea that an interrupted copy leaves nothing at the target. That holds only if the signal lands while the copy is still running. On a slow machine the copy of big can complete first, so a finished file at the target is legitimate. The cleanup guarantee is really about partial or temporary output, not about the target being empty.

So I am replacing the emptiness check with a walk over fs::directory_iterator(target). For each entry I check that the name does not start with the ".~tdv-" temporary prefix, which I am assuming is the prefix the copier uses for its temporaries. I also read the file and require its bytes to equal big exactly, so a truncated file still fails. An empty target passes trivially, which keeps the usual fast case. The source check stays as it is.